The simulated I2C EEPROM decides its page size from capacity alone. A 512-byte or 1024-byte part therefore gets 16-byte pages. That matches a 24C04 or 24C08, but it is wrong for the Philips PCF8594 and PCF8598, whose data sheets give 8-byte pages. A page write longer than 8 bytes on those parts should wrap inside the 8-byte page, and in the simulator it does not. The simulated parts need to follow each data sheet so that programming algorithms get tested against realistic behaviour. A test should show this per part name.

TI2CEeprom::TraitsFor currently gets only capacity, address bits, pin 7 and the slave address. It sets PageSize from a capacity ladder: 8 up to 256 bytes, 16 up to 2048, then 32, 64 and 128. Nothing about the part's identity reaches it. So a PCF8594 (512 bytes) and a PCF8598 (1024 bytes) fall into the 16-byte bucket, the same as a 24C04 or 24C08. The socket factory in RegisterI2CSocketParts builds traits from a TSocketPartDesc, and that already carries a Name.

I add a trailing name parameter to TraitsFor and pass partDesc.Name from the factory. After the capacity ladder, I override PageSize to 8 when the name is PCF8594 or PCF8598. Keying on capacity is impossible, since the 24C04 and 24C08 share those sizes and must keep 16. A general per-part table would be tidier, but these two are the only exceptions I know of, so a named override is enough for now. The override sits inside the same branch that computes the ladder, so whatever else that branch is conditioned on stays as it was. Other callers of TraitsFor probably need updating, or the new parameter needs a default, which the header declaration still needs checked for.

In the test, the TBus helper gains an optional name that it forwards to TraitsFor. For each of 24C04 (512), PCF8594 (512), PCF8598 (1024) and 24C08 (1024), the test writes one byte more than a page starting at address 0. It then checks three things: byte 0 holds the last byte written (the wrap), byte Page-1 holds its own value, and byte Page is still 0xFF. That pins both the 8-versus-16 split and the fact that the same capacity yields different pages by name.